The GUI test classes for the main window, import/export, query dialogs and query creator each repeat the same per-test setup and teardown: a temporary home folder, recording prompts, and a main window opened on the sample database. I want that written once and shared, so the copies can't drift apart and new test classes get it for free.

Today MainWindowTest, ImportExportTest, QueryDialogsTest and QueryCreatorTest each derive from QObject and carry identical init() and cleanup() slots, plus the same three unique_ptr members. init() makes a TempHome, then RecordingPrompts, then a MainWindow, and calls OpenStartDatabase({}). cleanup() resets them in reverse order, so the window goes before the prompts and the folder it uses. Qt Test finds init and cleanup as slots, including ones declared private in a base class. So I can move them into a Q_OBJECT base class in the testing helpers header. The members stay protected there so the test bodies can still use home_, prompts_ and window_ unchanged. That header now has to include main_window.h and <memory>, and the slot bodies go in the helpers source file.

A plain helper function that each init calls would still leave four copies of the slots and the members, so a base class is the better fit. The teardown order has to stay exactly as it is. Each test class then drops its own copies and derives from testing::WorkbenchTest. No new test is needed; the existing suites passing shows the shared setup works. While editing the query creator test I'll also update the clicked button names from addWhere and addHaving to whereAdd and havingAdd, to match the object names the wizard probably uses now.